Setting a control's "show" attribute only flips its visibility flag. A control already on screen does not repaint. A derived control such as a panel, an edit or a native window does not react, so its own window stays up, and the keyboard is not moved off it. Changing "disable" on a live control has the same gap. Both attributes should act exactly as the control's own show/hide and enable/disable calls do.

The attribute table maps "show" to Table::Flag on m_bIsVisible. That writes the member directly, and SetControlVisible never runs, so the overrides are skipped. The panel and native-window handling in CControlBase, and CDuiEdit hiding its edit window, never happen. OnDisable already goes through SetControlDisable, so derived controls do react, but it never uses SetDisable. On a live control that means no repaint and no keyboard placement. I want "show" to have its own handler, next to OnDisable, declared in the header. While loading, it calls SetControlVisible, because there is nothing on screen yet and only the state and native windows matter. Once loaded, it calls SetVisible, which probably does the invalidate and goes through the path that ends in PlaceKeyboardLater.

For disable, I only take the SetDisable path when not loading and the value actually changes. An unchanged value, or loading, stays on SetControlDisable, so a setting that is already in place triggers no redundant repaint or placement. OnShow keeps the flag's leniency toward an empty value instead of adding OnDisable's E_FAIL check, and it returns S_OK. I should still check whether Flag returned a loading-specific result there.

Tests should cover the attribute path in the keyboard-placement suite. Hiding or disabling the focused control through its attributes must move the keyboard off it, and its native window must hide or disable with it.